When the solver cannot prove its allocation optimal, otima.txt still looks like a proven optimum. Nothing in the file says otherwise, so reports and the board present a merely good allocation as "Ótimo". The unproven case should be marked in otima.txt along with the best lower bound, and that mark and bound should be read back when the file is loaded.

Today read_report reads the grid, checks the closing rule and then goes on to the trailer. A final report therefore has nowhere to carry a proof status. For an unproven optimum the writer will print "Limite inferior: B (nao provado)" after the grid, so the reader has to accept that line. I want a small helper that peeks one character with fgetc/ungetc. If the next line does not start with the label's first character, the report is marked proven and its lower_bound is set to its cost. Otherwise it consumes the line and requires, in order, the label, a number, the not-proven mark and end of text. The bound must also satisfy 0 <= B <= cost. Only final reports go through it, and it runs before the trailer.

Peeking keeps proven files byte-for-byte the same as solucaof.txt, which is why I prefer it to adding a mandatory line. Tests should cover reading back an unproven bound of 500, and a proven file equal to solucaof.txt. They should reject 513 when it exceeds the cost, a missing mark, -1, and trailing content after the bound line.